Surrogate-pair decoding of UTF-16 text is written out twice: once in a Qt fonts header, and again by hand inside the FriBidi code-point conversion. This duplication should go, so that there is one shared, tested way to read a code point from UTF-16. That keeps the two from drifting apart.

Today the inline `CodePointAt` lives in the Qt fonts header beside the glyph-measuring classes. `ToCodePoints` in the FriBidi file does not use it. It repeats the same check instead: a high surrogate in 0xD800–0xDBFF, followed inside the bounds of the text by a low surrogate in 0xDC00–0xDFFF, is combined into one code point taking two units. Anything else, including a lone surrogate, is returned as-is with one unit. I want a single definition, and the natural home is the base Unicode header, next to `Utf8ToUtf16` and `Utf16ToUtf8`. It is not Qt-specific, so including the fonts header from VisualText just to reach it would be backwards.

I'll move the function unchanged into the base header, include that header from both files, and rewrite the loop in `ToCodePoints` to advance by the units it reports. A test should pin down three cases: a valid pair, a trailing high surrogate at the end of the text, and a lone low surrogate. Each of the last two yields its own value with one unit.